Our global allocation tracking misses memory that the standard library obtains through the nothrow allocation forms, such as the temporary buffers stable_sort uses. Those allocations bypass our accounting, so any counts or limits the tests check are wrong whenever such algorithms run.

The file replaces the global operator new and delete, and every delete form it replaces, including the sized ones, routes to release. The nothrow variants of new and delete are not replaced, so they fall through to the default implementation. The library's temporary buffers, stable_sort's being the case that matters here, probably come from these nothrow forms. That memory then never passes through allocate, which skews whatever tracking allocate and release do. It can also mismatch pairs if the library frees through a path we do replace.

I'll add the nothrow new to delegate to allocate. Because allocate signals failure by throwing std::bad_alloc, I'll catch that and return nullptr, which is the contract callers of nothrow new rely on. The array form can just forward to the scalar nothrow new, and both nothrow deletes go to release. A test should run stable_sort on enough elements to need a buffer and check that the allocation is counted and then released.